The OptiX backend has no test that holds it to the behaviour the CPU and Vulkan managers share. One piece of that behaviour is what happens when a scene changes after build(). While runs refuse the scene, is_built() should report False. The refusal message should name the change. Once build() or refit_ias() succeeds, runs should trace the geometry where it now is. The other piece is the camera conventions: the pixel-to-ground mapping, and sky visible but not lighting surfaces at max_depth 1. Without a test, OptiX can drift from the other managers unnoticed.

The OptiX run-safety suite checks refusals and long calls. It does not tie is_built() to whether a run will actually accept a changed scene. The scene description is gaining a geometry-change level (moved, instances added, meshes added) that only ever rises until a build or refit succeeds. Vulkan's is_built() already ANDs built with no geometry change. Its refusal distinguishes "instances moved since build(); call refit_ias() or build()" from "scene changed since build(); call build() again". The Python docstring for is_built now promises the same behaviour for every backend. OptiX must therefore meet the shared table in tests/changed_scene_cases.py and not keep its own assertions. I'm not writing OptiX-specific sequences, because a separate copy would let the backends disagree silently.

I add two embedded-Python tests. I put DORV_PYTHON_TESTS on sys.path and import the shared modules. For every sequence in SEQUENCES and every entry in FIXUPS, I call cases.check on a fresh ox.SceneManager with the "optix" label and a run that returns the reflectance of a one-sample, depth-1 simulation. I collect any faults and assert the collection is empty, so one failure lists every bad combination. The check should pin down two things. is_built() must be False exactly when the run throws. Once a fix-up is accepted, the result must match geometry placed where it now is. A move after an add is the important edge: it must not pass as a move alone. The second test drives test_camera_conventions: check_mapping for each CASES entry, then check_sky_at_depth_1, rendering channel 0. Whether the OptiX manager already tracks geometry changes like Vulkan still needs a look.